When a branch switch is refused because local work is in the way, the message today is libgit2's bare count, "conflict prevents checkout". A refused pull is worse: "1 conflict prevents checkout; class=Checkout (20); code=Conflict (-13)". Neither says which files are the problem or what to do. The refusal should read the way git's does. It should name the locally changed files, the folders holding untracked files, and the untracked files that would be overwritten, each with git's advice. Long lists should be cut short. The refusal must still leave the repository exactly as it was.

Right now the switch asks libgit2 whether a safe checkout would succeed, using a dry run that writes nothing, and passes on whatever the library reports. The library only counts conflicts, so the user gets "conflict prevents checkout" with no names. The one place that does name something is the folder check in check_nothing_in_the_way. It builds its own string, "Updating the following directories would lose untracked files in them: {}", for a single folder, and it is worded differently from any other refusal.

libgit2 already knows every path it refuses; it just doesn't tell us. I'll attach a checkout notify callback to the dry run and collect each GIT_CHECKOUT_NOTIFY_CONFLICT path instead of counting them. Each path gets sorted into git's three groups. If the baseline has it or the index holds it, it's a local change. If the workdir side is a tree, it's a folder of untracked files. Otherwise it's an untracked file. I could instead write my own comparison of work tree against target, but that would copy logic the library's safe checkout already does correctly.

One set of blockers the library never reports: staged work it would silently replace. That check currently lives in check_index_survives and fails on its own. I'll turn it into a function that returns those paths, so they join the changed group and appear in the same sentence. The folder refusal in check_nothing_in_the_way should also go through the same formatter, with SwitchWords::Checkout, so all refusals share one wording.

A few edge cases need care. An untracked file can sit where the target has a folder, like a local file h where the other branch has h/x. The conflict may be reported at h/x, so I'll take the workdir path when there is one. A folder path may come with a trailing slash, which I'll strip. A tracked file that the target deletes and the user has edited locally counts as a local change. Lists longer than 20 entries should name the first 20 and end with "and N more". git uses the same message for a pull's fast-forward, but with "merge" in place of "checkout" and of "switch branches". So the wording has to take that as a parameter, and the pull and failure-card tests need their expected text updated.

The test here should check our output against real git, not just my memory of its wording. I'll set up a repository with a main and an other branch covering every kind of blocker. For each case, I'll copy the repository with cp -a and run git checkout in the copy, so git's attempt can't touch the repository under test. Then I'll take the tab-indented lines of git's error and check that they match the expected set of paths.

After that, checkout_branch should fail with outermost text "checkout tree for other" and an exact cause string. There are three cases: one edited file; a mix of staged, untracked, folder and untracked-file blockers; and 23 edited files, where the message lists 20 and says "and 3 more". When there are 20 or fewer paths, every path should appear in the message. Finally, the work tree listing, the status, the raw index bytes and HEAD still pointing at main must all be unchanged after the refusal.